A sheet's list is painted as a plain scroll area, so a screen reader finds nothing useful in it. It cannot read the column headings, cannot read the cell texts, and cannot tell which row is selected. Keyboard users also cannot move the selection, because Up and Down only scroll the page. The list should read as a table: the headings name its columns, the title describes it, and each cell reads its text. The selected row should be the table's selection and should be announced whenever it changes. Up and Down should move the selected row and keep it in view.

SheetView is a QAbstractScrollArea that paints rows from drawing_. It tracks selectedRow_ itself, and selectRow only repaints the old and new rows. Qt builds no accessible interface for custom painting like this, so the view reaches assistive tools as an empty scroll area. keyPressEvent handles Home and End by triggering slider actions. Arrow keys probably fall through to the base class and scroll. I want a table interface that reads from the drawing's list. I'll put it in its own unit, with a factory function and an announcement helper, so the view only has to register the factory and announce changes. Qt's factory registration is global. I'll install it once through a function-local static inside the SheetView constructor. That way it happens lazily, before any view is queried, and the application's startup code doesn't need to change.

Every change of selection goes through selectRow, so that is the single place to announce the row. Calling announceSelectedRow there also covers a screen reader selecting a row through the table interface. For Up and Down I'll only act when a row is already selected and there are no modifiers. Otherwise the keys keep their current behaviour. The next row is clamped to the range from 0 to rowCount()-1, so the first and last rows stay put. I scroll just enough to show the row: the scrollbar aligns to the row's top when it sits above the viewport, or to its bottom when it falls past the viewport's height. I use rowRect translated by drawingAt_, since that gives the row's place on the page.

The test should check several things. The view's role should be Table, with the window name and a description from the title. The row and column counts should match the list, and column headings should give the column descriptions. Each cell should have the Cell role, its text, a stable identity, and the right parent and child index. A cell just past the last row should return nullptr. Selecting a row should mark its cells selected, and Down followed by two Ups should land on row 1.